The UTF-16 to UTF-8 tests compare random and long texts with ICU, but none places a lone non-ASCII character, or a surrogate pair, at every offset around the vector block edges. The AVX-512 encoder is being reworked, so the boundary cases need coverage.

Today EncodeBlock512 loads sixteen units itself, takes an all-ASCII fast path, and gives a high surrogate's lane the whole pair's four bytes. It returns 15 when the last lane is a high surrogate so that the next block takes the pair whole. I am changing it to take the units and the previous sixteen units as vectors. A pair's bytes then come from the low surrogate's lane, with the high half read through an alignr across the previous block, and a high lane yields nothing. That removes the 15-unit return, but correctness now depends on the caller passing the right previous block. The ASCII fast path also leaves the function, so ASCII runs are probably skipped in wider steps elsewhere.

That puts the risk at the edges: a pair split across lanes 15 and 0, a character landing right after a long ASCII run, or one at the very start. The random tests will not hit each offset reliably. So I want a test that puts a two-, three- and four-byte form at every position from 0 to 199, once and twice in a row so a pair straddles every edge. It should pad the text to 260 units, leaving a tail after the form, and check each case against ICU.